The live test page tests still drive the simulator and read results through process-wide singletons: the device manager, the curve point list and the measurement store. The live page and its session no longer necessarily work on those objects. They are moving to a shared set of measurement parts. As a result, the tests may set up a simulator the page never uses, or check point counts and saved manoeuvres on objects the page never fills. The tests should configure, watch and clean up exactly the parts the running page uses, so they keep proving the real behaviour.

The tests in this file reach for `DeviceManager::Instance()`, `CurvePointList::Instance()` and `MeasurementStore::Instance()`. The fixture's SetUp turns the simulator's real-time mode off and clears its config. TearDown does the same and then calls `Disconnect()`. The individual tests switch real-time on, install a `SimConfig` with faults or a breath count, and poll `CurvePointList::Instance().Count()` to see curves grow. After closing mid-test they check that the point list is empty, that `Maneuvers()` is empty, and that `CurrentPort()` is null or closed. All of this assumes the page and its `LiveTestSession` work on those same singletons.

That assumption is going away. In the device-level fault test I can see `LiveTestSession session(TestParts())` and `TestParts().store.Statuses()`. The session is handed a bundle of devices, points and store instead of finding them globally. The command-line tool also now includes `measurement_parts.h`. Once the GUI builds its session from such a bundle, a test that configures `DeviceManager::Instance()` may configure a manager nobody uses. The live page would then run with its default simulator, the fault in `ALostLinkStopsTheTestWithTheConnectionMessage` would never fire, and the point counts read through the old singleton could stay at zero while the page draws curves.

The fix is to go through the same accessor the GUI uses. I will include `gui/device/device_hooks.h` and `core/session/measurement_parts.h`. Then I replace each singleton call with the matching member of `LiveParts()`: `devices` for the simulator settings, `Disconnect()`, `SimulatedDevice()` and `CurrentPort()`; `points` for `Count()`; and `store` for `Maneuvers()`. I could keep `Instance()` as a forwarding alias, but that hides which object the page really holds, and it would keep the singletons alive just for tests. Building a private parts bundle in the fixture would not work either, because the page constructs its own session from the GUI's parts, not from anything the test hands it. `LiveParts()` is probably the hook the page itself goes through, so reading it gives the same objects by construction.

A few spots need care. Reset order in the fixture matters. SetUp must clear real-time and config on `LiveParts().devices` before any test starts. TearDown runs `GuiTest::TearDown()` first and then resets and disconnects. That means the parts must still be reachable after the GUI fixture has torn down, which I should confirm in the hook. The identity check in `TestingIsIgnoredWhileRunningAndClosingMidTestSavesNothing` compares two `SimulatedDevice()` pointers from the same manager, so it only means something if both reads go through the same parts. The same applies to the later `vcTest` run in that test after real-time is switched off again. The port check still has to allow a null port as well as a closed one.

The calibration dialog test uses the same singletons in its fixture and its `usedVolume()` helper, so it moves the same way. It gains the same two includes. That file also picks up its own new checks on the volume combo and the status label, but those are a separate matter. Any other GUI test that still calls these `Instance()` methods probably needs the same treatment, and I will search for remaining uses.

No assertion changes meaning. The tests should pin down that a config set through the parts reaches the running page: the lost-link fault fires, one MVV breath is refused, and real-time pacing lets at least a few growing counts be seen. They should also show that closing mid-test empties the very point list and store the page used and leaves its port closed. If these pass against `LiveParts()`, the tests are watching the right objects.